In the function window, long warnings and the method note are wrapped by each back end in its own way. The 58-character width that the layout relies on is only written down in back-end comments and constants. On a short screen, the text's last lines can also end up below the window's edge. The lines should be broken in one place, to a width that every back end shares, and all of the text should stay readable.

At present PlatFunctionView hands the back ends a text, and each one guesses at its width. Qt turns on word wrap and sets a minimum width of 58 zeros of the font. The other back end sizes its column for "the longest lines (58 characters)". Nothing in the interface promises how long a line is, so the program's long warnings and its note depend on whatever wrapping the back end does. I'll let the program break the text itself, at blanks, to a shared constant, and add `text_columns` to the view so the back ends size the text to it and stop wrapping. That is better than documenting 58 in each back end, because the contract then lives in platform.h.

A word longer than the limit stands alone on its line. Continuation lines of a "  - " warning are indented to match. The Qt side has to move the label into a scroll area for short screens. The test that looks for the method note has to join the lines back together first. Tests should pin that no line exceeds the column count.